Several source lines run past the project's column limit, including the two `setClickEditButtonHandler` calls in `attachExerciseOpenHandler`. Rewrap them so the code matches the configured formatter and a format check passes cleanly. This is a layout-only change with no change in behaviour.

In `attachExerciseOpenHandler`, the code installs one edit-button handler for question-list cells (`KVNQuestionListTableViewCellClass` and the detail variant) and another for every other cell. Each handler is a lambda that captures the weak `table` and forwards the dictionary to `openQuestionListExercise` or `openCatalogExercise`. Both calls sit on a single line that is longer than the formatter allows. Running the formatter would rewrap them, so a format check probably flags them, along with similar long lines around the codebase.

My fix is to break after the opening parenthesis and put the lambda on an indented continuation line. That is how the formatter wraps these calls, so it is better than hand-wrapping inside the lambda body. The same kind of rewrap has to happen in the other affected files: signatures, `Dictionary::of` calls and the short `runAfter` lambda that can be joined. There is nothing new to test. The existing tests should pass unchanged, and the format check is what proves the work is done.